Several tests point library seams (integrity-check inputs, the power-up test list, the secure buffer allocator and deallocator, the lifecycle state-read hook) at test data by assigning the global directly and later writing nullptr back by hand. That undo assumes the seam was empty before, is easy to forget or skip on an early exit, and is repeated in each fixture. I want every test that borrows a seam to put back exactly the value it found, automatically and in a predictable order, so one test's override can never leak into the next.

Today `IntegrityInputs::use` stores the inputs and writes `&m_inputs` straight into `g_integrityCheckInputsOverride`, and `TearDown` writes nullptr back. `FailingIntegrityStart` does the same with `g_powerUpTestsOverride`, and partway through `DisablesBeforeAnyKnownAnswerTest` it clears the integrity override by hand to show the library stays disabled even with the shipped inputs. The power-up, secure-buffer and lifecycle tests follow the same pattern. Every restore hard-codes nullptr rather than the value that was there before, and each one is a separate statement that has to be reached.

I'll add a small RAII guard, `ScopedOverride<T>`, that saves the current value of a global, installs a replacement, and restores the saved value when it is destroyed. Where an override lasts for the whole fixture and nothing has to happen after it is lifted, as with the secure-buffer allocators, a plain member guard is enough. Here it is not. `FailingIntegrityStart::TearDown` must lift both overrides before it calls `cryptoImpl_initialize`, and `use` can install its inputs later than construction or more than once. So I'll hold these guards in a `std::optional` and call `reset()` exactly where the old code wrote nullptr. `useShipped()` gives the mid-test clear and `TearDown` one shared name.

In `use` I reset the old guard before I overwrite `m_inputs` and emplace a new one. That way the earlier override is lifted first and the new guard saves the true prior value, not the previous test pointer. `emplace` probably destroys the old value first anyway, but an explicit reset makes the order plain. The teardown order stays the same as now: integrity inputs first via `IntegrityInputs::TearDown`, then the KAT list, then the disabled-state fix-up and re-initialisation. The other fixtures follow the same shape: the power-up fixture gets an optional seam reset in `use` and `TearDown`, the buffer tests get member guards plus a block-scoped guard for `failingAlloc`, and the lifecycle helper gets a local guard on the hook.

The existing assertions should behave as before. A direct test of the guard should pin down that it restores a non-null prior value rather than nullptr, and that nested guards unwind in reverse order.